When a field's language encoding is marked as UTF-8, the RTF writer ignores that mark and decides from the text alone. A field from a UTF-8 encoding that contains one stray byte is therefore treated as legacy text. Its real characters are then written byte by byte instead of as Unicode, so accented letters come out wrong. The encoding's UTF-8 mark should be respected: such a field should be written as Unicode, and any undecodable byte should still be kept as a hex escape. Text with no mark should still be judged by whether it decodes cleanly.

Today `TextIsUtf8` accepts a `CMarker*` but never reads it; its comment even says the encodings do not yet say whether they hold UTF-8. It returns `IsValidUtf8(text)`, which walks the text with a file-local `DecodeUtf8`. That function fails on any byte that does not start a valid, shortest-form sequence, and `IsValidUtf8` also requires at least one multi-byte character. The header already describes the function as honouring the encoding's UTF-8 flag, so the behaviour lags behind its own contract. The result is that "\xc3\xa9\xff" is judged legacy and the é is lost as Unicode.

The fix is to check the marker first. If `marker`, its `LangEnc()`, and that encoding's `Utf8()` flag are all present and the flag is set, the text is UTF-8. Otherwise I fall back to `IsValidUtf8`. A null marker, or one with no language encoding, keeps the text-based path. I keep the fallback even for encodings not marked UTF-8: legacy text that happens to decode as UTF-8 still survives character for character either way, and the comment should say so. I could have forced legacy encodings to be written as bytes, but that would change output for existing data for no gain.

UTF-8 decoding should not stay private to this file now that the schema side cares about it. I want `IsValidUtf8` and a stepping decoder to live in a shared base utility, and this file should include `schema/lang_enc.h` and `schema/marker.h` to reach the flag. I will replace `DecodeUtf8` with a `NextUtf8(text, p)` returning `std::optional<char32_t>`, which probably advances `p` past the sequence only on success. `AppendRtfText` then emits the code point and continues, or falls through to `AppendHex` for the bad byte. `CharacterCount` steps one byte on failure and counts it as one character, as before. The header drops its own `IsValidUtf8` declaration and includes the shared one. Whether the shared `IsValidUtf8` keeps the rule that pure ASCII returns false, and how it treats overlong forms, still needs a look before I change the test expectations that pinned those cases.

The main edge case is a flagged encoding whose text contains invalid bytes. The Unicode path must keep those bytes as `\'xx` escapes rather than dropping them or stopping. Because `AppendHex` already covers the failed-decode branch, nothing about bytes below 0x80 or line breaks changes.

The test should show that `TextIsUtf8` is false for "\xc3\xa9\xff" on an unflagged encoding. It should then show it becomes true once `SetUtf8(true)` is applied to that marker's encoding. It should also pin the written form, `AppendRtfText` giving "\u233?\'ff", so that both the character and the stray byte survive.